When a run passes FlagNumThreads, Process calls omp_set_num_threads with that value and never undoes it. The setting then carries over into every later OpenMP region on the calling thread, including later runs that do not ask for a thread count at all. There is also no upper limit, so a very large count can exhaust the OpenMP runtime's stacks. The requested count should hold for that run only, with a sane upper bound, and the caller's previous setting should be back once Process returns.

Right now Process does `if (inp->FlagNumThreads >= 1) omp_set_num_threads(inp->FlagNumThreads);` and leaves it at that. omp_set_num_threads changes the calling thread's nthreads-var. So a value set for one image couple stays active for whatever that thread runs next, and a later run that passes no count silently inherits it. The value is also used raw, so a huge count goes straight to the runtime and can exhaust its thread stacks.

I'd use a small RAII guard, ThreadCountScope. For a wanted value of 1 or more, it saves omp_get_max_threads(), sets the bounded count, and restores the saved value in its destructor. Process has several early returns (-12 and others), and a manual restore before each one would be easy to miss, so the destructor is the reliable way to cover every exit. For a wanted value below 1 the guard does nothing, and it restores nothing either, because saved_ stays 0. I'll delete copying so the restore can't run twice. The bound is kThreadsPerProcessor (4) times omp_get_num_procs(), using max(1, …) in case the processor count is below 1. The multiplication is done in long to avoid overflow. I'll expose KyBoundThreadCount with a declaration in the header so tests can check the clamp directly. The header's CONCURRENCY comment also needs to drop its "process-wide" wording.

Tests should pin down the following. After a run with FlagNumThreads = 3, omp_get_max_threads() matches its earlier value. A run with 0 leaves the setting untouched. KyBoundThreadCount(INT_MAX) equals 4 × procs. KyBoundThreadCount(1) is 1. The restore also has to happen on an early-error return.